A peer that has proven its identity but is not trusted currently gets the full frame-size limit as soon as the connection is adopted. Only trusted peers should get the full limit. Proven-but-untrusted peers should keep the smaller anonymous cap on payload size, while still being exempt from the short first-frame stall timeout.

Right now `CZyNetwork::adopt` handles one condition, `!peer.proven`, and under it does two things. It caps the assembler's max payload at the smaller of `anonymousMaxFrameBytes` and `maxFrameBytes`, and it shortens `m_stallSeconds` to `anonymousFirstFrameSeconds`. So the frame cap and the stall timer both depend on whether the peer is proven. Proof only tells us who the peer is, not that we should accept its large frames. The frame cap should depend on `peer.trusted`. The stall timeout should stay tied to `proven`, since a proven peer has already sent something meaningful.

I'm splitting the block into two independent checks rather than nesting one inside the other. Nesting would wrongly assume that trusted always implies proven. With separate checks, each of the four proven/trusted combinations gets the right settings. Tests should cover all four cases and check both the assembler's max payload and `m_stallSeconds`. The main case is proven and untrusted, which should keep the reduced cap and the default stall time. Callers that build `TPeer` probably need a look to make sure `trusted` is set the way they expect.